When a map has a finite point far enough out, for example near the largest double on one axis, normalising into the cube overflows and the whole scene is lost. Such a point should be left off and reported like a non-finite one. The rest should still be drawn, and maps that already fit should come out exactly as before.

Today only points whose coordinates are not all finite are left off, and the normalisation box is that of the finite points. An axis can be finite at both ends and still span more than half of what a double holds. Then the far end no longer gets a finite place in the cube, and probably every point on that axis turns into non-finite numbers, so one stray row ruins the scene. I could rework the arithmetic inside NormaliseValue, but I would rather leave it untouched so that ordinary maps normalise exactly as they always did.

Instead I add a test of whether a box places every point inside it. I also add a choice of which points to drop. It returns none when the box already places all of them. Otherwise it drops the fewest points farthest from the origin, the centre of the principal axes, and treats equally far points as one group. The chart side follows the same rule. The coordinate reader has to keep every row so the dropped ones can be named in the load texts, and the LoadMap documentation needs updating. A test should pin the boundary: a half-max extent still maps to 1 and keeps all points, one step beyond drops only the far point, a far negative coordinate works the same way, and empty input gives an empty result.